Shutting the engine down is hard to check and its hooks are scattered. RShutdown destroys the singletons in a fixed order, but nothing outside can see that order or test it step by step. The game object sets its own resolution-sensitive list and pass-material host in its constructor. Those hooks and the others stay set after shutdown. I want the order open to inspection and tests, and every lower-layer hook connected in one place and cleared by RShutdown.

Today RShutdown is one opaque function: it destroys every singleton that exists in the engine's order and then quits SDL. A test cannot watch it one singleton at a time. Meanwhile RBaseGame's constructor calls RResolutionSensitiveList::SetCurrent and RPassMaterialHost::SetCurrent, but only when s_instance == this. RControlConfig's default-bindings, device-changed and input-captured hooks, the menu state hooks and the menu manager destroyer are set somewhere else. Nothing visible clears all of them together after teardown, so a second game started in the same process could see stale pointers.

I'll turn the order into data. It becomes a table of name/destroy pairs exposed through RGetShutdownSteps, and RShutdown runs that table, then clears the hooks, then quits SDL. Each step must do nothing when its singleton is already gone. The menu manager destroyer and RHandleTable::Close get small wrapper functions so they fit the table. RConnectGameHooks(RBaseGame&) becomes the single place where the hooks to the game object are set, called right after RStartup reports ready in InitEngine, and RBaseGame's constructor becomes default. Wiring all the hooks in RStartup, rather than adding more to the constructor, keeps setting and clearing next to each other. The control hooks stay plain functions that look up RBaseGame::GetInstance and check for null. A test should start a game and run the steps one by one. For every singleton that can be queried, it checks the singleton exists before its named step and is gone after it.